Running the batch corrector twice over the same folder corrects its own earlier results again. With a suffix, the first run writes a_u, and the second run picks a_u up as a fresh source and writes a_u_u, distorting an already rectified image a second time. The results of a run should be recognisable as such. A later run should refuse them by name, say the scale they were corrected at, and leave them untouched. Only an explicit force option should correct them again. Files skipped this way should reach the front end with the reason.

Today the batch load step reads each file with its EXIF block only (KeepExif) and keeps that block to choose a focal length and to write it back into the result. Nothing in a result says it was produced by us. So a result is only an image with some EXIF, and it goes through the same path as any source. The existing test ResultsAreTheRemapWithTheChosenFocalLengthAndFactor even treats this as normal: after a suffixed run it expects the second, fine-tuned run to save 4 files, because "the _u files are images too".

The cause is that a result carries no mark, so a mark has to go into the metadata the writer already carries. XMP fits: it survives in both JPEG and PNG. The scale recorded there is also useful to the user. The batch then loads the full metadata (KeepMetadata) rather than the EXIF alone. It writes the metadata back through MarkedAsCorrected with the scale it used, and on load it checks CorrectionMarkScale. If a mark is found and force is not set, the work item becomes AlreadyCorrected and records the marked scale. Telling results apart by their file-name suffix looks tempting, but suffixes are user-chosen and files get renamed, and an empty suffix makes the source its own result. A mark in the file itself is the only reliable test.

The skip has to reach the front end as a FileSkip with SkipReason::AlreadyCorrected and the marked scale, so the front ends can say why. The dialog front end shows a message for this reason only. The other reasons stay silent, and this one is shown because the user may have meant to correct that file. The test front end must record markedScale next to each skip, and skips with other reasons carry 0 there.

The edge cases are these. The mark must hold for both JPEG and PNG and for both in-order and parallel runs, since loading happens inside jobs. A refused result must stay byte-for-byte unchanged. A forced run must still skip the source whose result exists when the user answers Skip. A forced re-correction writes a_u_u, whose mark carries the scale of the new run. In the test that equals the first scale, because both runs use the same focal length and factor. The EXIF reader's diagnostics now name the file, but that belongs to another file.

In this test file I add a parameterized SecondRunTest over jpg and png with 1 and 2 jobs. It runs once with a suffix and checks that a_u is saved and that its mark equals PixelScale(4.0f, 40, 30, 1.0). The second run then expects two image files and nothing saved. Its skips are ResultExists for the source and AlreadyCorrected for a_u, in that order. The marked scales are 0 and that scale, no a_u_u file exists, and a_u's bytes are unchanged. A third run with force saves one file, skips only the source, and produces an a_u_u that carries the mark.

The old fine-tune assertion changes to 2 saved files, and plain_u_f.png must not exist. The EXIF-only PNG test gets a new name and comment: those files are skipped without a message box, though they are still named to the front end with their reason. I also include the CorrectionMark header so the test can read the mark.